LogStore::OpenLog reports how it opened a log file through openResult, which is a bare integer today. 0 means an existing log was taken over, 1 means it was recovered, 2 means it is a new log, and 3 means a new log was started after the old file was put aside. Tests and helpers compare against these magic numbers, which are easy to mix up and hard to read. Callers should instead see a named outcome, so that every check says what it expects.

At present, openResult on LogStore is an int carrying four meanings. The log-store, recovery, safety, output and demo tests write checks like EXPECT_EQ(env.log.openResult, 1) and leave the reader to remember that 1 means recovered. The shared helper ReadLogFile takes an int& out-parameter. Its comment says "0 for a finalised log", and callers seed it with -1. I want a scoped enum, mv::LogOpen, with TakenOver, Recovered, New and NewAfterPutAside. That is better than named integer constants because a scoped enum cannot be compared with a stray int by accident, and the compiler then flags any caller I miss.

Making the type strict means every use has to move together. The member in LogStore, wherever OpenLog assigns it, ReadLogFile's signature and comment, ExpectFinalisedWithoutGaps, ReadBack, ReadSession, the demo test and the CLI fault test all need updating, along with every comparison in this file. The -1 sentinel has no enum counterpart. Callers will initialise with mv::LogOpen{}, which is the zero value, so the enumerator order probably needs to keep TakenOver at 0 to match the old meanings. Ideally the helper always writes the value, so the initial value never matters.

Printing an enum class in a gtest failure shows raw bytes unless a printer exists. That is acceptable for now, but an operator<< or PrintTo would make failures clearer. The existing tests already pin down every outcome: a fresh log is New, reopening a finalised one is TakenOver, an abandoned or damaged one is Recovered, and a foreign or block-less file is NewAfterPutAside. So I only translate them, with no new cases needed.